Two of the commit journal recovery tests build the same fixture step by step. Each writes a new file named "gone" in the test folder, takes its journal identity and unlinks it, all inline. This gives a journal entry that names a new file which no longer exists. The copies make the tests longer and easy to let drift apart. I want the step written once and shared, so each test reads as what it checks. Test behaviour must not change.

In SecondNameOfTheOldFileIsRemoved and OldContentNotKeptKeepsTheJournal, the same three lines appear one after the other. Each test writes "NEW f1\n" to five.dir / "gone", turns the file's status into a JournalFile with journal_file(testing::status_of(...)), and asserts that ::unlink on it returns 0. The result is the identity a journal would record for a new file that has since gone away. Both tests pass it as the last field of the JournalEntry. The production code near here is also being tidied, with repeated status-and-compare and release logic gathered into shared helpers. The tests probably deserve the same treatment.

I will add a small function in the anonymous namespace before the tests. It takes the Five fixture by const reference, does the write, status and unlink, and returns the JournalFile. The unlink check cannot stay an ASSERT_EQ, because ASSERT_* returns early, and gtest only allows that from a void function. So inside a value-returning function it becomes EXPECT_EQ. If the unlink fails, the failure is still recorded, but the test carries on instead of stopping. That loses a little strictness, but the unlink failing is a fixture failure either way, so I accept it. Making the helper void with an out-parameter would keep ASSERT, but the call sites would read worse.

The file name and contents stay the same. The entries built in each test keep their own old-file identity, from five.path(1) in one test and temp in the other. No new test is needed. Both existing tests should pass unchanged, and that is the check.